The shared palette file says it only holds paint, outline, skin, cloth and sky tones. Pictures elsewhere still pick their own colours, so near twins keep multiplying and sheets drift apart. The palette should become the one named home for every colour a picture uses, organised so each new colour has an obvious place.

Right now the header's comment scopes the palette to paint colours, outline, skin, cloth and sky. Its named colours run from the top of the namespace down to the morning sky, kSkyTop and kSkyLow, and nothing marks where the rest of a picture's colours belong. That is probably why ad hoc hex values sit in individual picture files. Before moving any of them, I want the file to state its broader role: every colour is named here once, pictures choose names and vary them through shade() and mix(), and the looks in looks.h are built from these names. I also want it to say that near twins count as one colour, so a new name is added only when nothing existing comes close.

I am adding empty, labelled sections for people, scenes, ground/props/effects and screens, rather than one long flat list, so later moves have a clear home. Every existing constant keeps its value, and the sections hold nothing yet. The colours still scattered elsewhere need a look, and a render check should confirm that sheets stay identical as they move in.